When a calibration run fails because the temperature field (温场) link drops, the user sees only "设置温场温度失败！" or "获取温场稳定失败！". Nothing says that the connection was lost. The same gap shows up when the database save fails for a reason other than another program's lock, such as a full disk: the message gives no cause. The messages should carry the reason on a second line so users can tell a lost link or a database fault apart from an ordinary device refusal.

At the moment, `SetFieldTemp` builds a bare error string whenever `m_Field->SetTemp` or `m_Field->IsStable` returns false. `SaveLatest` adds a line about the lock only when `m_Locked` is set, and in every other case it shows nothing beyond "数据库保存数据失败！". The failure path already knows, or can cheaply find out, why it failed. `m_Field->IsOpen()` says whether the link still exists, and `Tool::lastFailureText()` probably holds the database's own message. None of that reaches the user.

I will use the shared `withReason` helper from `common/WithReason.h` instead of concatenating strings by hand. From the tests, it appears to add the reason on a new line, and it probably returns the headline alone when the reason is empty. I'll confirm that empty case in the header. Either way, it keeps the format consistent with the connection-test messages elsewhere. I'll add a small private `LinkLost()` member, declared in the header, that returns "与温场的连接已断开。" when the field is closed and an empty string otherwise. If the device simply refuses while the link is still up, the message then stays unchanged, which the existing "stability query" test row expects. In `SaveLatest` the lock note keeps priority, and any other failure takes the database's text.

Edge cases: a link that drops while the run is waiting for stability, as opposed to one that drops at the set point itself. Both paths need to report the lost link. The tests should pin exact texts for both: a drop after "READ?" has to give the set-temperature message with the link line, and a drop after "s" has to give the stability message. An injected save failure should show "数据库保存数据失败！\ninjected" in all three boxes.